The launcher's start-up cache code mixes two things: the rules about Java options (which user options rule out an archive, which ones shape it, what the runtime is told on a normal run and on a dump run) and the work of folders, locks, helper processes and files. Because of this, the option rules can only be exercised by running the whole cache path. I want those rules to live on their own so they can be read and tested directly. The launcher must pass exactly the same options as today, in the same order, for every runtime version.

Today this file holds all the option tables: `classDataOptionNames`, `optionsWithoutArchive`, `archiveShapingOptions`, `optionVariables` and `classDataLogTags`. It also holds the predicates built on them: `shapesArchive`, `selectsClassDataLog`, `containsIgnoringCase`, `isClassDataOption` and `mentionsClassDataOption`. `featureVersion` and `cacheMechanismFor` sit here too, and the header declares several of these next to the archive-naming functions. The two places that build the actual option lists do so inline. `addStartupCacheOptions` assembles `-XX:SharedArchiveFile=` or `-XX:DumpLoadedClassList=`, then `-Xshare:auto` and a `-Xlog` silencer that adds `aot=off` from feature 25. `runDumper` adds `-XX:+AOTClassLinking` from 25, then the class path, `-Xshare:dump`, the `.list` and `.tmp` companions, and the two log-off options.

I'll move the tables, the predicates, `featureVersion`, `cacheMechanismFor` and the enum into a new `vm/cache_options` unit. This file keeps `hashBytes`, `noteShapingOption`, archive naming, locking and the helper. Moving only the predicates would still leave the version-dependent option lists buried inside functions that touch the disk. So I'm also adding `addRunCacheOptions(list, feature, archiveReady, path)` and `addDumpOptions(list, feature, classPath, listPath, archivePath)`. They take plain values and return whether every add succeeded. That makes the whole decision pure and testable. With `featureVersion` gone, the `version_check` include goes too. `addOptionText` moves with its callers. The header sheds its `runtime_release` include, which the new header must carry instead.

In `addStartupCacheOptions`, I'll turn the sealed check into `archiveReady`. I'll hoist `classList` out of the else branch so it can be passed when the archive is not ready. `tidyFamily` still runs on the sealed path. The early returns, for an unsealed archive still being built or refused and for low space or a failed request, stay as they are. The cache options still go ahead of the user's own, so the user's `-Xlog` choices still win.

`runDumper` needs the most care. Before, the release was read only when the earlier adds had succeeded, and `AOTClassLinking` was added only when the read worked and the version was 25 or more. Now I'll read the release up front and use 0 when it can't be read. `addDumpOptions` must therefore treat 0 as "below 25". It must also keep `AOTClassLinking` ahead of `-Djava.class.path=`, matching the old order. Reading the release even when `complete` is already false costs nothing, since the run returns 1 anyway.

Some things still need a look. `noteShapingOption` stays here and probably relies on `shapesArchive`, so the new header has to export that function. `optionVariables` is probably still read somewhere in this file, so it needs exporting or a matching move. Every other caller of `isClassDataOption`, `mentionsClassDataOption` and `cacheMechanismFor` needs its include updated. The include order in this file shifts a little, which should be harmless.

Tests should pin down the following:
- `isClassDataOption`: case-insensitive `-Xshare`; `+`/`-` prefixes on names such as `AutoCreateSharedArchive`; a bare `-Xlog` yes; `-Xlog:cds` yes and `-Xlog:gc` no; `-javaagent:` yes.
- `mentionsClassDataOption`: catches a `-Xlog:cds` that is embedded among other words.
- `shapesArchive`: true for `-XX:+UseZGC` and `-Xmx`, but false for `-XX:+UseGC`, which fails the length check.
- `cacheMechanismFor`: none below 13 or for a non-HotSpot runtime.
- `addRunCacheOptions` at 24 and at 25, for both a ready archive and a class list.
- `addDumpOptions` at 0, 24 and 25, checking the exact order of the options.